The code, tests included, does not follow one formatting style. Line breaks, comment alignment, include order and brace spacing differ from file to file. That makes reviews noisy and invites whitespace-only churn. The whole tree should match the project's formatter output, with no change in behaviour.

In the PlainGet test where the sink stops reading, the call to plainGet breaks after the third argument. Its lambda hangs off the opening parenthesis, so the body sits far to the right. The formatter's current settings, probably with a line limit near 120, break after the `=` instead. That keeps plainGet, the URL, the options, the CancelToken and the lambda header on one continuation line, with the lambda body indented under it. The same pass also touches other files. It re-aligns trailing comments in AppContext, sorts `<cstdio>` before `<cstdlib>`, writes `struct stat info{}`, and puts one test case per line in braced tables. I take the formatter's output as it is and make no hand edits that fight the next run.

Nothing here changes semantics. The test still returns false from the sink and still expects no failure, a status of 200, and fewer than 1 << 20 bytes received. To check, I rebuild, run the existing tests unchanged, and confirm the formatter reports nothing further to fix.